The Tools operations in the command-line tool (rename-group, rename-program, replace, convert-format and convert-language) only accept a FILE path. They cannot work on the current Dragon user's own mycmds.dat the way the window does, although rename-list, delete and rewrite already can with --current-user. I want these five commands to accept --current-user (with --dragon-root or $PARLAVISTA_DRAGON_ROOT) in place of FILE. They should change that file as the window changes it, including its refusals and its daily backup, so scripts get the same behaviour and protection as the GUI.

Today runOnFile does all the setup itself. It takes exactly one FILE with oneFileArgument, opens a Workspace over ":memory:", calls openCommandFile, and sets confirmed on the workspace's ui. It then hands the bare Session to the operation and calls dat::refreshAfterWrite itself, mapping a failed operation to kFailed and a failed re-read to kParseFailed. Nothing here knows about the current Dragon user. The operations also call the editing functions with a Session, so any check or step that belongs to the editing road is skipped from the terminal.

The editing layer now takes an editing::Road. renameGroup and renameProgram take a Road, and renameGroup calls road.automaticBackup() before rewriting. The header for renameProgram also says it takes the daily backup and refuses Everything and Current Group on the current user's open file. LanguageConversion is built from a Road as well. So the Tools commands have to supply a Road anyway, and the other write commands already get one through the write-target machinery. That machinery handles FILE or --current-user, starts up on the user's file, runs the write and verifies the result.

Rather than extend runOnFile with its own --current-user branch, I will open a WriteSession with the command name and let it report a status. I will run the operation inside w->write, passing w->road(), and return whatever status write gives. The FILE-or-current-user choice, the start-up and the re-parse that falls back to savedat then all live in one place, shared with rename-list, delete and rewrite. Duplicating that here would drift. The Operation type changes to take editing::Road&. Each lambda that still needs catalogue access pulls the Session from road.session(), and the editing calls get the road.

Setting confirmed is less direct. The session's ui is no longer reached through the workspace's own accessor, so I will cast it to ConsoleInteraction and set confirmed only when the cast succeeds. The two convert commands still pass true, and the rename and replace commands pass false, as before. The report lines are still printed after a successful write, prefixed by the command name.

Registration has to follow. withSelection will build on withWriteTargetOptions instead of inserting "home" by hand; that presumably brings in home and dragon-root. The convert commands use withWriteTargetOptions({"to"}). The flags become kWriteTargetFlags, except replace, which needs both "match-case" and "current-user" listed. Every usage line changes to FILE|--current-user. The selection help gets a paragraph on --current-user and --dragon-root, saying the window's refusals apply. Two existing help texts already promise refusals on the user's own file: convert-format never converts a 10/11 user file, and convert-language never changes it. Those refusals should now actually come into play through the road, which still needs checking for each operation.

Tests should cover several cases. Each of the five commands should still work on a plain FILE and print its report. With --current-user and a Dragon root, the user's mycmds.dat should be the file changed, and rename-group should leave a daily backup. rename-program on the current user with no Program or Scope chosen should be refused. convert-language and convert-format on the user's own file should be refused, with the file left untouched. A write that does not read back should return the failure status and restore the previous file. The usage errors when neither FILE nor --current-user is given deserve a test too.